When two `kestrune-cli compile` runs happen at the same time, both read the stored Totals, add their own work, and write back. One run's contribution overwrites the other's, so counts are silently lost. Concurrent compiles should each be counted in the stored Totals.

Right now `runCompile` finishes parsing its arguments and then calls `readAllKeys` on `ctx.store` to build a `Settings`, and then declares a `WorkingState`. Later it stores the Totals back. Nothing orders the read-modify-write between processes, so a second compile can read the old Totals before the first one writes. That is a lost update. The fix is to take a `StoreLock` on `ctx.store.lockFilePath()` before the read and keep it held for the rest of the function, which covers the write. The queue command takes the same lock for the same reason. Sharing one lock file means compile and queue actions also serialise against each other. I'd rather do that than add a narrower lock only around the Totals write, because the lost update comes from the stale read, and the lock has to span both the read and the write.

If the lock can't be obtained, I report `lock.errorText()` prefixed with "kestrune-cli compile: " and return `kFailed`, so the run never goes ahead unlocked. Taking the lock after argument parsing keeps usage errors quick. I still need to check whether the compile path does anything that tries to take the same lock again, since that could deadlock. A test should start two compiles concurrently and assert that the stored Totals include both. It should also simulate a lock failure and check the error message and the `kFailed` return.